The libftdi backend behaves worse than the driver it imitates, and the simulator does not catch it. The chip is left at its default latency, so the tail of each reply reaches us later than it has to. There is no way to drop bytes the chip received but has not yet handed out. A write that times out is reported as a lost device. The read loop also lives inside the backend, so the simulator cannot run it against a chip that, like the real one, only sends data at its latency ticks. Reads should return sooner, stale input should be purgeable, and write time-outs should be reported the way the driver reports them.

Today `Read` in the libftdi backend runs its own loop. It sets a deadline of `readTimeoutMs` on the clock and hands out whatever `TakeReadBytes` finds complete. Otherwise it sets `usb_read_timeout` to the time remaining, calls `ftdi_read_data` for up to 512 bytes, sleeps 1ms when nothing came, and returns `kFtIoError` on a negative result. That is reasonable logic, but it is welded to libftdi. The simulator cannot run the same loop, so tests check a made-up timing: exactly 100ms for a silent read, which a real chip speaking only at latency ticks would not give.

I want that loop moved into a shared helper, `ReadFromChip`, which works against a small `FtdiChip` interface with two methods. `ReadData(buffer, size, usbTimeoutMs)` does one raw bulk read, and `LatencyMs()` returns the chip's latency period. `OpenDevice` becomes a final subclass of it. Its `ReadData` sets `usb_read_timeout` and calls `ftdi_read_data`, exactly as the old loop did. The simulator backend can implement the same interface, with ticks aligned to when it was opened and 62 data bytes per packet, so both backends run one read path. `Read` then keeps only the lookup and the lock and passes `pending`, `readTimeoutMs`, the clock and the sleeper to the helper. The helper probably needs the latency so it can allow for a final tick past the time-out. The test comparing against 100ms changes to accept anything from 100ms to 100ms plus two latency periods.

On latency: at open I set the chip to `kChipLatencyMs` so each reply's tail arrives sooner. If `ftdi_set_latency_timer` fails, I don't fail the open. I ask the chip with `ftdi_get_latency_timer` and keep its value if that succeeds and is positive. Otherwise `latencyMs` stays at 16, which I take as the chip's default. The simulator mirrors this: it uses `kChipLatencyMs` at open unless a test holds the chip at a fixed value.

Purge is a new pure virtual on the backend interface, so every implementation needs it; the simulator probably needs one too, which still needs a look. In this backend it clears our `pending` buffer first, since those bytes are stale as well, and then calls `ftdi_tciflush`. A negative return means the control request never got through, which can only mean the device is gone, so it maps to `kFtIoError`. The interface comment should say plainly that `kFtIoError` from a read means the device is lost and the handle must still be closed.

For writes, a negative `ftdi_write_data` result currently always becomes `kFtIoError`. A USB time-out is not an unplug, though; the driver reports it as nothing written. So I route the result through `LibftdiFailure`, which I expect already separates time-outs from other errors. I need to confirm that it does, and that `written` stays at its zero state on that path.

Tests should pin down several things. A silent read ends no sooner than the time-out and no later than the bound above. A bare NAK waits out the time-out the same way. Purge drops both buffered and in-chip bytes. A lost device gives `kFtIoError` from both read and purge. Latency falls back correctly when the chip refuses the setting.